Two things on the diagnostics page need fixing and pinning down in its tests. First, a sensor can answer the status request with a reply frame that carries no text. The receiver accepts it, but the page then reads the status flags from past the reply's end, and a build with Qt's assertions on aborts. Such a reply should simply show every flag as clear. Second, the firmware upgrade button is now backed by a real upgrade group. After a full refresh it should be enabled, and like the other write buttons it should be off when the page is entered from another tab.

The status flags come from the text of the sensor's status reply. The receiver accepts a well-formed frame whose text is empty. The flag code probably indexes characters of that text without checking its length first, which is why an assertion-enabled Qt build aborts. I still need to check exactly where the status text is read in the refresh path. The fix belongs there: when the text is too short, the flags should be treated as clear, not the reply rejected. The frame itself is valid, and an empty text is a plausible "nothing set" answer. Rejecting it would also change the error handling the receiver already settled on.

For the test, I build the empty reply by hand: STX, address 1 + 96, frame code 1, no text, ETX and its checksum. The test fixture's transport answers every request with it. After RefreshDiagnostics on tab 0, LblStatus_0 must show LangStatus0a. The five status labels that statusFlags already checks (LblStatus_0, 3, 4, 5 and 6) must all be Black. Reusing statusFlags' label set keeps the two tests consistent. Comparing to the clear state, not just surviving the call, pins down the intended meaning and not only the absence of a crash.

The other part follows from the upgrade work. PagesCore now owns a firmware group. Entering the diagnostics page calls keepButtonsOff on it, and serving an upgrade re-enables CmdUpgrade afterwards. The existing test enteringFromAnotherPageDisablesTheWriteButtons still asserts that CmdUpgrade stays disabled after a full refresh, with a note that its window is not there yet. That is no longer true. After RefreshDiagnostics on tab 2, CmdUpgrade should be enabled alongside cmdWater and BtnFactoryReset.

CmdUpgrade also has to join the list of write buttons that must be disabled after diagnosticsPageEntered(1, {}). The guard against a stale enabled button on entry should cover it too. Otherwise someone could start an upgrade before the full refresh has confirmed the sensor. The test keeps the existing check that entering from tab 3 leaves cmdWater enabled, though keepButtonsOff is called on every entry, tab 3 included. Whether keepButtonsOff respects that tab-3 case the same way is worth a look while I am there.